When an action asks the user to pick a file on a server, nothing appears. The call only writes a debug line and answers as if the user had cancelled. Users need the real server file chooser to open on the selected item's server, so these actions can go on with the file that was picked.

Right now CActionSeams::SelectFile writes one SEAM line with the key prefix and returns false. It ignores the folder and never fills in chosen, so every action that needs a server file acts as if the user cancelled. I want the default seam to open the real chooser, CSelectFile. I build it from theApp(): its Prefs() and Tree() give the chooser the selected item's server, and I pass the key prefix and folder through. MainFrame() becomes the parent. I run it modally. Anything other than Accepted gives false and leaves chosen alone. Acceptance stores ChosenFile() and returns true. Overriding the seam stays the way tests watch calls.

The header comment that says every default only logs has to change, because this one now does real work. Tests that use the default seam will now open a modal dialog, so they either install their own seam or drive the dialog. It is worth pinning down that chosen is unchanged on cancel, and that an accepted choice carries the server path through to the action.